Iteration lines in the parameter file can set several per-iteration values, but there is no way to set a significance threshold for the joint source-finding criterion. Users want to give a JSIG value per iteration. A value that is not positive should stop the run with a clear message, because it would let every point of the joint map count as a source.

Today ParamFileReader::iteration_line walks the keyword/value pairs of an iteration line. Each recognised name, such as the colour entry that fills st.rcol_nit(nit), stores into a per-iteration array and continues. Nothing handles JSIG. Settings is gaining jsig_nit, which defaults to JSIG_OFF for every iteration, plus a jsig_given flag. So the reader only needs to parse the number after the keyword, store it for that iteration and set the flag. The flag probably lets later code know whether any iteration actually turned the criterion on.

I validate the value in a small helper next to spreading_radius and follow the same pattern. It reads the field with field_number<float>, and if the value is not positive it writes the message and line.context() and then calls stop_run. The check is written as v > 0.0f so that a NaN fails it too. I apply no upper bound, because values at or above JSIG_OFF are meant to switch the criterion off for that iteration. Tests should cover a valid value landing in the right iteration and setting jsig_given, and zero, a negative value and NaN each stopping the run. An iteration with no JSIG should keep JSIG_OFF.